The end-to-end check that watches keys fade on screen misses samples on a busy machine. Each poll reads the entire screen even though only the keys' area matters, and a fade lasts about a second. Polling should be cheap enough to catch the transition reliably.

Right now pollScreen calls s.screenshot() on every pass. That reads the whole Xvfb framebuffer file with readAll() and copies every pixel into a QImage, and then brightness() looks at only a few small key rectangles. On a loaded machine each sample is costly, so a fade of about a second gets only a handful of looks. My plan is to take the union of all the key rects once, before the loop, and ask the session for just that area. Each key rect then has to be translated by -area.topLeft(), because the image no longer starts at the screen origin.

To make a small area actually cheap, screenshot() takes an optional area argument and maps the file instead of reading it. That way only the touched rows cost anything, and screen.copy(area) replaces copy(). The default null rect keeps the whole-screen behaviour. waitForPictures and windowShot use the new argument instead of copy(area) afterwards. The map must always be unmapped, including when the header check fails, and a failed map returns a null image, which the loop already treats as not done. A test should confirm that brightness read through the cropped image matches the full-screen values at the translated positions.